The keyboard and mouse pages do not use the product's profile file. Their light settings are never loaded from it, shown from it, or saved back to it, so any change is lost between sessions. Both products should load and show their profile and light settings on first sync. Saving should write the lights into the profile file without losing the product's other entries, such as DPI stages or the key list. A missing or invalid profile identity should touch no file.

Today the shared driver for receiver products, ReceiverProductDriver, answers only the presence question and polls power. PollPower puts the link byte (byte 3) into the 6-byte status and passes it to the page. Nothing in it reads or writes a profile. I'll override InitialSync, ReadProfileFile, LoadProfile, ShowDeviceState, GetProfileName and SaveProfile here once, so the keyboard and the mouse both get them. Writing each product's memory images stays in KeyboardDriver and MouseDriver. For binding and loading I'll reuse the existing helpers in profile_files.h, BindProfileFiles and LoadProfileFile, rather than building paths by hand.

LoadProfile returns false when loading yields nothing. Otherwise it keeps the profile name, shows it, stores the profile's light info and refreshes the page. It then returns the loaded flag. SaveProfile does nothing when the profile has no path. Otherwise it sets only the light info and calls Save, so product keys like DPIStages or KeyList survive. The tests, run for both products, should check three things. First, a missing file gets created from the template and shown. Second, chosen lights persist across a reload while the other key remains. Third, a uuid like "../escape" makes LoadProfile return false and leaves the product folder empty.